There is no way for tests to make the handed-over mark's write fail, even though other atomic saves can already be faulted. Without that, nobody can test what happens when a page has gone to the print server but its mark never landed. A test hook is wanted for that write, reachable from printing a page on disk, that ordinary callers never need to pass.

Today MarkPageHandedOver writes the mark through WriteThroughTemporary, renaming the temporary into place without replacing. It takes only the page and the job, so a test has no way to fail that write. PrintPageOnDisk calls it from a lambda that runs when the job is made, and it ignores the result. Because of this, the case where a page is handed over but has no mark, or a broken one, can only be reached by hand.

I plan to give MarkPageHandedOver a SaveFaultInjector parameter that defaults to empty and pass it through to WriteThroughTemporary. The argument before it is nullptr, which is probably the slot that argument's position stands for, and that needs a check. PrintPageOnDisk gets a matching defaulted markInject, which the lambda captures by value because the exchange's thread may outlive the call. Existing callers stay as they are. A test should inject a failure and then check what the next start says about the page.